The sequencer processor tests declare their own stub juce::AudioProcessor just to own the parameter state. That is a long block of empty overrides, and other tests probably need the same owner. Give this test file a shared test processor from the test support code, so there is one stub to maintain and the tests read as what they check rather than as plumbing.

Right now the test file's anonymous namespace defines ParameterOwner. It is a juce::AudioProcessor whose only job is to be the owner argument of orbo::AudioProcessorValueTreeState. Every pure virtual is overridden with an empty body or a trivial return, such as the name "owner", no MIDI, no editor, and one program. The fixture holds one as `owner` and builds `parameters` from it with makeLayout(). Nothing in the tests calls any of those overrides, so the stub is pure boilerplate. Other test files in the project likely hand-roll the same thing.

The project already has, or is getting, a shared orbo::test::TestProcessor in core/TestProcessor.h. Other test support is being pulled out in a similar way, like the temporary-home helper for the hosting tests. I'll include that header, delete ParameterOwner, and declare the fixture member as orbo::test::TestProcessor owner. The member name stays the same, so the parameters initialiser doesn't change. I still need to confirm that TestProcessor can be default-constructed and doesn't itself create a value tree state or change any behaviour these tests depend on. The test build also has to see that header and link whatever source defines it. No new test is needed. The existing sequencer tests passing unchanged is the check that the swap preserves behaviour.